The probe's `set` command accepts an enemy level above the top of the enemy-level slider. After `{"set": {"enemylv": 120}}`, the page draws the thumb at the track's end but the label still reads "EnemyLv: 120", so the page shows a state the slider cannot reach. `set` should take only levels the slider can show, with 100 as the largest. The page test should use a level `set` accepts.

The page test for `RowsAsTheRecordsHoldThem` sets `enemylv` to 120 and then asserts a slider row whose numbers are 1.0, 100.0, 100.0, 0.0. Those are probably the minimum, maximum and current thumb position, so the thumb is pinned at 100 while both texts say 120. The test currently accepts that mismatch as "the label as stored". The cause is that `set` writes the level into the record without checking it against the slider's range. I want `set` to refuse levels beyond that range rather than clamp them quietly, so a probe script cannot put the record into a state the UI never produces. Whether it should reject or clamp still needs a look against how `set` handles other bad values.

That change lives in the probe's `set` handling, not in this file. Here I move the test to 100, the largest level `set` takes. That keeps the thumb at the track's end and makes the label match, "EnemyLv: 100" and "100", with the colours unchanged. A separate test should pin the boundary: 100 is accepted, and a value above it such as 120 is refused. Checking the low end against the slider's minimum is probably worth doing too.